The application state is one flat record that both the window thread and the worker thread touch. Its fields carry no ownership or locking rules, and the platform layers reach into it directly, for example to find the main window or to call commands. I want the state split into records grouped by concern, each saying who writes it and under which lock. The startup code and the platform layers need to follow that split.

The viewer's entry code now writes state.translucency_available and state.main_window straight on the flat AppState. It also hands the whole state to desktop_run. The Qt layer finds its widget by reading viewer_state->main_window, and it calls handle_command and handle_close itself. A reader can't easily tell from the record which thread owns a field or which lock guards it. The new header puts the state under state/ and groups it into sub-records: the worker protocol (request words with documented ordering), the image view (its image fields under image_lock, its view fields owned by the window thread), and others. Window fields go under state.window, so this file writes state.window.translucency_available and state.window.main_window.

desktop_run no longer takes the state. The Qt layer keeps its own viewer_state and live_window, and routes posted commands through handle_posted_command, so the loop doesn't need to be passed anything. Two new includes also come in: backup/backup.h and shell/startup.h. Whatever this file now calls from them still needs a look. I also need to check that the headless desktop implements the new desktop_run signature and that the tests use the new paths, for example state.worker.file_count and state.scan.file_list. Tests should pin down that a rebuild still fills the view list, and that the window is created, shown and run exactly as before.